When a read of a text file fails partway, say with an I/O error, the reader treats it as the end of the file. Callers then silently work with a truncated file, or report a missing entry where the file was really unreadable. A failed read should be kept apart from a real end of file. Every later read should fail as well, without touching the file again, so callers can report the read error and the line where it happened.

Today FillBuffer returns kIoReadError when read() fails with anything but EINTR, but it keeps no record of that. Eof turns any non-kIoOk result from FillBuffer into true, so a loop like "while (!Eof()) ReadLine" ends quietly as if the file were complete. A later FillBuffer also calls read() again at whatever position the fd now has. That position is unknown after the error, so bytes could be skipped or repeated. I'll add a readFailed_ member. It is set where the read fails, cleared in Discard, and checked at the top of FillBuffer so nothing is read again. Eof should return false on a failed fill, so the caller's next ReadLine fails and it can look at ReadFailed.

The header needs ReadFailed, plus a FailedLine that gives linesRead_ + 1 for a failed read. Readers such as the help lookup, the message help and the display copy should then report ReadErrorText instead of "missing" or a write error; that probably wants a further look. A test should inject EIO on the first read and on the second. It should check the line count reached, that Eof stays false, that ReadLine keeps failing, and that read is not called again.